The FXP/FXB preset and bank file code repeats itself. The program record header (magic, byte size, kind, version fields, parameter count, name) is written out field by field in three places. Reading the opaque state after a file header is duplicated for FXP and FXB, with the offsets 60 and 160 hardcoded next to the header-size constants they depend on. The snapshot, unserialize and restore-on-failure sequence is copied as well. Each copy has to be kept in step by hand. I want one description of each, with the files written and read exactly as they are today.

Right now SavePresetAsFXP writes the "CcnK" magic first and then, in each branch, the byte size, the kind ("FPCh" or "FxCk"), the constant 1, mUniqueID, GetPluginVersion(true), NParams() and the name. SaveBankAsFXB writes the same record for every preset with size 0 and kind "FxCk". All three copies produce the same field order and differ only in the byte size, the kind and the name. I'll pull that into one writer that takes those as arguments plus the ID, version and parameter count. It writes everything up to the state size or first parameter. What follows stays with the caller: the state size and bytes for a chunk program, the normalized floats for a parameter program, and the bank's per-preset parameter loop. The bytes on disk must not change. The chunk branch still passes state.Size() + 60 as the byte size, and the other two still pass 0.

The load side has the same problem. LoadPresetFromFXP reads the state size at kFxpHeaderSize but checks Fits at a literal 60. It calls SkipChunkHeader(60) and subtracts the skipped header from the size. LoadBankFromFXB does the same with kFxbHeaderSize and 160. The literals are, in effect, the header size plus the 4-byte size field, written three times in each function. A reader that takes the header size and derives the position as headerSize + 4 ties the offset to the constant. It reads the size and checks it fits, skips a chunk header if one is present, and fills the caller's chunk with what remains. It returns false where the old code returned false. Once the reader exists, the small helper that copied a byte range into a fresh chunk has no other caller, so it goes.

The restore step is the third copy. Both loaders take a snapshot, run the unserialize call, and restore the snapshot and return false on a negative result. The VST2 SetChunk bank path does the same. I'll express each one as a call to UnserializeOrRollBack with a lambda around UnserializeState or UnserializePresets. That keeps the ordering intact: the rollback happens before the function returns false, and ModifyCurrentPreset and InformHostOfPresetChange still run only on success. I need to confirm that UnserializeOrRollBack exists on the plugin base with that contract, so that the VST2 file can share it.

I considered a reader that returns the chunk by value, as the old helper did. An out-parameter with a bool result lets the size check and the copy live together, and the caller chains the unserialize on the same condition. The parameter-program branch of LoadPresetFromFXP does not touch the opaque state, so it stays as it is.

Edge cases are the ones the old code already handled. A file too short to hold the size field fails the BE read. A size that runs past the end fails Fits at the same position as before, because that position is now headerSize + 4 instead of a literal. A state with or without a leading chunk header goes through SkipChunkHeader from that same position. I'm not changing how a size smaller than the skipped header is treated, so anything to fix there is separate work.

A test should save an FXP in both chunk and parameter modes, and an FXB, and check that the output is byte-for-byte identical to what the current code writes. It should load each of them back and get the same state. A truncated or oversized state-size field must make the loaders return false. When an unserialize fails mid-way, the plugin's parameters must be left as they were before the load.